Every page capture paints a full text-free bitmap of the page at the capture resolution. That painting costs more than all the rest of the capturing, yet its pixels are only read to cut image regions out. Pages with nothing that can become an image region still pay for it. So do outputs that never cut images, region previews and the capture dump tool. Capturing should paint the bitmap only when a caller will cut images from it and the page actually paints something that can become an image region. What is captured must not change either way.

Today CapturePage drops any old captureBitmap and then always hands CaptureGraphics a pointer to out.captureBitmap, so the capture render paints a pixmap over the page bounds at the requested resolution. At 192 dpi a letter page is 1632 pixels wide, with four bytes per pixel in RGB plus alpha. The header comment says only that this bitmap is the text-free capture render over the page's bounds at the render resolution. ExtractCapturedPage reads it only when OutputTakesImageCutOuts holds. ExtractPageForRegion at preview resolution and the dump tool never read it at all.

I want the caller to say whether it wants a bitmap. I'll add an enum, CaptureBitmap, with two values: None, and ForImageRegions, which paints only when the recording paints an image, an image mask, a shading or a tiled pattern. CapturePage takes the enum and asks PaintsImageRegions(out.recording). When it should not paint, it passes nullptr to CaptureGraphics, which presumably already accepts a null target and still captures paths and regions. I considered a plain bool for "want bitmap" and leaving the recording check to callers. Keeping the check inside CapturePage means every caller gets the saving on text-only pages without duplicating the test. An enum also reads better at call sites than a bare true or false. captureBitmap stays null in both skip cases, and the struct comment has to say so, because code that cuts images must now tolerate null. On text-only pages there are no image regions to cut, so that should hold, but CutImages needs a look.

The risky part is the promise that what is captured does not depend on the bitmap. Regions come from the devices during replay, not from the pixels. A page with an undecodable image must give no region whether or not it paints. Clips, tiny images, shadings and tiled patterns go through the same path. I need to check that CaptureGraphics does no region work only inside the painting branch.

Callers change too. ExtractCapturedPage computes cutsImages once and uses it both to choose the mode and to gate CutImages. The region preview passes None. The dump tool passes None, since it prints the listing, not pixels. PageExtraction::Capture forwards the mode. The test fixture CapturedFixture gains a bitmap parameter defaulting to ForImageRegions, matching what conversion does for outputs that cut images.

For tests, the old "bitmap holds no text" test used capture_text.pdf, which will now have no bitmap at all. So I'll move it to extract_hidden.pdf, which has text with images drawn over part of it. A helper, PaintedBytes, counts the non-255 bytes in a pixel rectangle. Checking the rectangle around "Visible" (100, 392 points, so x 256–400, y 1000–1060 pixels) for zero painted bytes shows that text is absent. A rectangle over the image covering "Pictured" (100 × 30 points at 90, 172) must have painted bytes, which shows the bitmap is real. The width stays pinned at 1632.

A second test asserts a null bitmap for capture_text.pdf under the default mode and for extract_hidden.pdf under None. A third compares DumpPageCapture with and without the bitmap across clips, patterns, hidden text, a damaged image and paths, to pin the independence promise. It holds CaptureLock while dumping, as the notes require. The repeatability test's direct CapturePage call gets the new argument.